Adapter names and the names of processes that hold the TFTP port come from outside the program, yet the reverse-path and TFTP-port checks print them into their summaries and fix commands as they are. A name with an escape sequence or an embedded line break can repaint the terminal, add a line to a suggested fix, or pass itself off as a process id. Control characters in these names should show as "?", and a fix should only ever carry a kill command for the process actually found on the port, so users can trust what they read and copy.

Two checks print names they do not control. ConfirmReversePathDrops puts the adapter name into the finding's adapter field and into the sysctl command of the fix. CheckTftpPort reads /proc/<pid>/comm for the process whose socket inode matches the port and writes that name into the summary as "name (process N)". Both names can be set by anyone who can name an interface or start a process. Today the tests only use plain names such as eth0, eth0.100 and python3, so nothing pins down what happens to an escape byte or a newline.

The rule I want is the one already used for device names elsewhere: every control character becomes "?". For the adapter that means the adapter field and the sysctl line both carry "e?[2J", and since the name has no dot the fix uses the dotted form, net.ipv4.conf.e?[2J.rp_filter=0. For the process name only the trailing newline that comm always ends with is dropped; any newline inside the name and any escape become "?", so "\x1b[2J\nkill 1%1\n" shows as "?[2J?kill 1%1 (process 812)". I replace characters rather than drop them so the user can still see that the name was odd.

The fix for a held port should carry a kill command on its second line, and the process id there must come from the /proc socket lookup, never from the text of the name. That is what the "name that mimics the id" row pins: comm holds "x (process 1", the summary reads "x (process 1 (process 812)", and the fix still says "kill 812". When the processes of others cannot be read, the summary names only the user id and the fix has no second line at all; when the port is free there is no second line either. Whether the code already writes that kill line in exactly this form still needs a look; the test will settle it.

The "%1" inside the name guards against building the summary or fix by chained QString::arg calls, where a placeholder inside an earlier argument could be replaced by a later one. The text must come out literally as "kill 1%1". The escaped newline row also checks that the fix, taken from its second line onward, is exactly "kill 812", so a name cannot smuggle in an extra line.

In the test, tftpPort_data gains a column for the raw comm bytes and one for the expected kill line, and the existing rows are rewritten with a shared inUse value to keep them short. The comm for 812 is now taken from the row instead of the fixed "python3\n"; the apsim process on the other port stays as it was and must still not appear. The summary check becomes QVERIFY2 with the summary as the message, so a failure shows what was actually produced. For the reverse-path rows, the adapter comparison maps the escape in the row's name to "?" so the old rows are unchanged and the new row checks the replacement.

Other checks in the project are being held to the same standard for CSV, JSON and terminal output, so the replacement probably belongs in a shared helper rather than inline in each check; I will use whatever the CLI side already applies to device names if it fits here.